Loading a texture from an image file can fail in several ways: the file is missing, the path is a folder, the file is not an image, the PNG or JPEG is cut short, the image is too wide for the device, or video memory is short. None of these is checked today. Each should write exactly one log line, on the line where the texture's creation began, naming the path and the error. It should print nothing to stderr, leave an invalid texture and leave the video memory count unchanged. Without tests, a change to the loader can quietly break these messages.

Today the PNG tests cover only the success path, in the colour-key test. That test builds a B G R A image with MakeImage and swaps every pixel into R G B A by hand before writing it with png_image_write_to_file. libpng's simplified API takes PNG_FORMAT_BGRA directly, so the swap is not needed. The failure tests need several PNGs, one of them over 8000 pixels wide, so I want a small fixture method that writes a B G R A buffer to the test folder and returns its path. It has to return a value, and gtest's ASSERT macros only work in functions returning void, so it uses EXPECT_NE and puts the path in the failure message. The colour-key test then shrinks to a single call.

The failures share the same checks, so I put them in one table and loop over it with SCOPED_TRACE naming each row. Separate tests would repeat the same block eight times. The rows are a missing file, a directory named folder.png, a text file named text.png, a real small PNG with its last 20 bytes cut off (the end of the image data and the closing chunk), and a file that starts like a JPEG and then stops. The intent is that all of these report "ファイルが見つかりません". Three rows reach the device side. A width of 8193 exceeds the null device's 8192-pixel image-surface limit and should give the temporary-surface error without naming a device error. A width of 4097 exceeds the 4096 texture limit and should give the texture-creation error with the device's invalid-call text in brackets. The last row sets the free-texture-memory override to 1000 to get the video-memory message.

For each row I clear the log, note GetVideoMemory, capture stderr, create the texture and check several things. Stderr stays empty. The pointer is non-null but IsValid is 0. Video memory is unchanged, so a failed load does not leak its accounting. The log holds exactly "○ CreateTexture / ID [0x%08X] / " plus the path, " / エラー : " and the error, ending in one newline. The ID is the texture pointer formatted as an unsigned 32-bit value, which probably matches how the creation line prints it, but I need to confirm the loader formats it the same way. Comparing the whole log catches both a missing error and a duplicate line. I release the texture every time.

Edge cases need care. Opening a directory with an input stream may succeed on some platforms and only fail when read, so the folder row checks that the loader treats it as not found rather than as an empty image. The cut PNG has a valid header, so the decoder gets partway before failing. That must still count as "not found", and libpng must not print a warning of its own, which the empty stderr check catches. The JPEG stub probes the other decoder the same way. I still need to check whether the loader already behaves this way on each road. Where it does not, for example by printing to stderr or writing a second line, the loader has to change to match.

The override is global state. I pass 0 for the rows that do not need it, since 0 means leave the device as it is, and I reset it to 0 after the loop so later tests see a normal device. An ASSERT failing mid-loop would skip that reset, so the fixture's teardown may also need to clear it. I will look at that.

The new includes are cstdio for snprintf, filesystem for making the directory, iterator for reading the PNG back to cut it, and string and vector for what the helper and table use.